The separation pass in separateFromNeighbours reads every agent inside the search square only to reject most of them on distance. Each of those reads touches the neighbour's own memory, on its own cache line, even though only its position and radius are needed for the test. The distance check should be made without touching the neighbour. The neighbour itself should be read only when it is actually close enough to matter.

Right now separateFromNeighbours calls forEachOtherAgentNear and gets each candidate as an Agent. It computes dx, dy and the kept distance from other.position and other.radius, returns early when the squared distance is at least keep squared, and only then asks standsAtGoal(other). The comment already admits that most neighbours in the square fail the distance test. So the cost is mostly the cache misses from loading each neighbour's Agent for two fields. The grid now stores each registered agent's position and radius in its cells as a NeighbourCopy, and forEachOtherAgentCopyNear hands over both the copy and the candidate. I'll switch to that: dx, dy and keep come from near.position and near.radius, and the real Agent is read only for standsAtGoal, after the distance check passes.

This is correct only if the copy matches the agent. The grid header says whoever writes a registered agent's position must move it in the grid, and the deep-level fallback builds the copy from the candidate itself, so both paths give the same values. If something writes a position without moving the agent in the grid, I'd still need to find it. The grid tests should assert that copy.position and copy.radius equal the agent's at every visit level. The separation results themselves should not change.